The notes for a script's NAME line only flag an expanded name that Windows keeps for a device. Names that other systems would trip over go unmentioned: a ':' in a name, characters beyond ASCII, or an unportable original name. Script authors should hear about these before players elsewhere run into them.

Today NameLine checks the expanded name three ways: empty, climbing out with '..', and NamesWindowsDevice. The original name is never checked for portability at all. A name like 'a:b.nes' or one with an accented letter passes without a note, even though a player on another system may not be able to create or find that file. I want a single judgement, WhyNotPortable, that returns an optional reason phrase. It covers the device names and also covers cases such as a ':' or non-ASCII bytes. That way NameLine and the make-script command can share the same wording instead of each keeping a partial check.

The original's name gets its own note on line 1, independently of the expanded name's checks. The expanded name keeps its earlier precedence: missing, then '..', then portability. The reason phrase is appended after the quoted name, so the wording of the device note now depends on that helper's text. The make-script report should print the same reasons for both names. Tests should pin down that 'a:b.nes' gets "holds a ':'", that 'CON.nes' still gets the device note, and that a UTF-8 name gets "beyond ASCII". Each of these notes belongs on line 1.